Today the check for whether a name may be formatted answers only with a finished English sentence. Callers cannot tell a missing image from a mounted device or a fixed disk, so they can neither react differently nor word the message themselves. The result should say which reason applies.

At present `CheckFormatTarget` returns an `Outcome`. Each refusal is a prose string built in the platform layer: the name plus "no such image file or device", the `ErrorMessageText(errno)` text, "a folder, not a disk image file", or the loop device that a mounted file system lives on. The test can only look at `.ok`, and a caller cannot branch on the reason without parsing text. I could keep `Outcome` and add a code to it, but that type is shared, and the details differ per reason. So I return a small struct instead. It holds an enum of problem kinds, the raw errno for the unreadable case, and the loop device path for the backs-a-mounted-loop case. The caller then composes the words.

The platforms do not name a folder the same way. Windows reports a folder, while Linux reports that the target is neither a regular file nor a block device. For that reason the test should only require that a folder is some problem. It should require `kMissing` exactly for a missing path, and `kNone` for a real image.

The header no longer needs `outcome.h`. On the POSIX side, `system_info.h` is no longer needed because the errno travels as a number. `CheckBlockDevice` shrinks to a removable-disk test. The partition-table refusal and its `FirstPartition` helper go away with it, and none of the problem kinds covers that case. Whether that refusal is still needed, and where it would live, needs a look. Every caller that printed the old message now has to map each kind to its own text.